The code that converts text to and from CP932 wraps iconv in a small converter that lives privately inside the CP932 module. Other parts of the program now need the same kind of conversion between other encodings, probably for reading the installed place-name dictionaries, which are not in CP932 or UTF-16. Writing a second copy of the iconv handling would let the two drift apart. The conversion logic should be usable from elsewhere, while CP932 encoding and decoding, including how failures are reported, keeps behaving exactly as it does today.

Today the CP932 module has an anonymous-namespace `Converter` class. It calls `iconv_open(to, from)` once and closes the handle in its destructor. Its `run` resets the iconv state, starts the output buffer at twice the input size plus 16, and doubles the buffer on `E2BIG`. On any other error it returns nullopt and, if asked, gives the input offset where conversion stopped. If the handle failed to open, it throws `AppError` with `ErrNo::InternalError`. `encoder()` and `decoder()` each keep one `thread_local` instance per direction, so `iconv_open` is paid once per thread rather than once per stop name. None of this is specific to CP932 except the two encoding names passed in and the error message.

The other work in this change, the place-name loading, probably needs a converter too. So I'm moving the class as it is into its own platform header as `IconvConverter`. The CP932 file then only keeps its two thread-local accessors, switched to the new type. A fresh helper written against QStringDecoder is the other route, but it would not match iconv's CP932 tables or its error offsets. Sharing one implementation keeps the buffer growth and error handling in one place.

The one thing that doesn't generalise is the "unavailable" message: it names CP932. In the shared class it should name the encodings that were asked for, and I need to check that nothing depends on the old wording. `errno` must still be read right after the failing `iconv` call. The handle stays non-copyable. Tests should pin that CP932 round-trips are unchanged and that an unconvertible character still yields nullopt with the same `failedAt` offset. A test should also convert through a second encoding pair using the shared class.